The Help, Homepage and More tools menu items fail silently. If the offline help file is missing, or no application or browser opens the address, nothing tells the user, so they cannot tell whether anything happened. Each failure should produce a warning that names the path or address involved. When the help is missing from the installed program folder, a help folder in the source tree should be used instead.

The column pick lists show only bare letters, which makes it easy to pick the wrong column. When the workbook's first row holds headings, each letter should be followed by its heading.

Today the help item builds a file URL from the program folder plus the localised help file name and hands it to the desktop. The existing test expects that exact URL even though it never creates the file. So the program probably does not check that the file exists before passing it on. The test also never looks at whether the desktop accepted the URL, or at whether any message appeared. Homepage and More tools pass their web addresses in the same way. When any of these fails, the user sees nothing.

I want three distinct warnings, each naming what could not be used. TXT00702 is for help that is missing everywhere and names the expected path in the program folder. TXT00703 is for a help file that exists but that no application opens, and names that file. TXT00704 is for a web address that no browser takes. The desktop call already reports success or failure, so I check that result instead of guessing in advance. The existence check has to happen before the handoff, because the desktop tends to accept a missing local file and fail later, out of sight. When the file is missing I fall back to the help folder in the source tree, which is useful when running from a build directory. The program needs a way to set that folder so the test does not rely on where it happens to run. The fake dialogs need a switch that makes URL opening fail, and the existing "shown" list captures the warnings.

The existing help test must now create the help file in the program folder first. Otherwise the new existence check would report it missing. The test should also assert that no dialog was shown on the success path. The new table-driven test covers four cases. The first is no file anywhere: nothing is opened and the warning shows the program-folder path. The second is a file only in the source folder: it opens and no warning appears. The third is a source-folder file that the desktop refuses: it is still handed over, and TXT00703 names it. The last is Homepage with no browser: TXT00704 names the address. Each case clears the recorded state, so one case cannot leak into the next.

For the column lists, reading the first row can be slow, so the program reads it in the background. A single-shot 200 ms timer, restarted by edits to the workbook field and by the header-row checkbox, triggers the refresh. That way typing does not start a read on every keystroke. The destructor waits for any pending read. The test calls the refresh and the wait directly and then processes events, so that timing plays no part.

There are several edge cases to pin down. Without the header row, items stay as plain letters. With it, a letter is joined to its heading by a spaced en dash. Columns whose heading cell is empty keep just their letter, for example index 9 showing "I". The gender list keeps its empty first entry. Refilling the lists must not lose the current selection, so index 2 has to survive both passes. The demo workbook provides "Name" in A and "Geschlecht" in B.

Separately, the file-properties dialog opened from the signature check should carry its own title, TXT00708. The About test gets one more assertion on the recorded title, which means the fake dialogs must record it too.